A text view today has no way to let its owner take part in editing. Code that owns a text view cannot veto the start or end of editing, and it hears about begin, end and text changes only through global notifications. We want a per-view delegate, held weakly, that can refuse to begin or to end editing and is told when editing begins, ends, or the user changes the text. Text set by code should not count as a user change. Any hook a delegate leaves out should keep today's behaviour. A released delegate should simply stop being consulted.

Right now `TextView::becomeFirstResponder` checks `canBecomeFirstResponder`, switches keyboard focus, sets `m_editing`, and posts `kTextDidBeginEditingNotification`. `resignFirstResponder` does the mirror image. `changed()` marks the view dirty and posts `kTextDidChangeNotification`. There is no per-instance hook, so no owner can say no. I'll add a `TextViewDelegate` class whose methods all have default bodies. The "should" methods return `std::optional<bool>`, so that a method left out gives nullopt, and `value_or(true)` turns that into the current behaviour. The view keeps the delegate as a `weak_ptr`. That avoids an ownership cycle, because the delegate will usually own the view. A destroyed delegate then just fails to lock and is skipped.

Ordering matters. The should-begin check has to run before `keyboard.beginFocusSwitch()`, so that a veto leaves the keyboard untouched. Likewise, should-end runs before `View::resignFirstResponder`, and a veto leaves the view first responder. The did-begin call fires after `m_editing` is set, so the delegate sees `isEditing()` as true. Both did-begin and did-end come before the notification posts. In `changed()` I'll take the `sharedAs` protector up front, because a delegate callback might drop the last outside reference.

It still needs checking whether `setText` reaches `changed()`. The test will claim that setting text in code doesn't reach the delegate, and that claim has to hold.

The test should record the whole sequence of events. It should cover a refused begin with the keyboard staying hidden, an allowed begin that reports editing as true, an inserted character producing one didChange, `setText` producing none, a refused resign that keeps first responder, and finally an allowed end. After the delegate is reset, becoming first responder should succeed.